On Windows, paths this tool builds come out with forward slashes, such as "C:/d/.gitconfig" or "proj/a.py", and that looks wrong next to the native paths users type and see. Verbatim paths ("\\?\C:\...") get split on "/" and lose any "." piece. That changes which file they name, even though Windows passes them to the system exactly as written. The tool should join and show paths with the platform's own separator. It should turn paths taken from Git, users or configuration into that spelling, and keep verbatim paths exactly as spelled. Other platforms should behave as before.

Right now the component reader splits every path on kPathSeparators, which is both "/" and "\" on Windows. It takes a leading separator as a root one character long and drops any "." after the first piece. parent_path strips trailing separators and inner "." pieces until one character is left. append_path puts in a "/" whenever the directory is non-empty and does not already end in a separator. So on Windows, "proj" plus "a.py" gives "proj/a.py", and the Git helpers that join home folders and config names hand back mixed or forward-slash paths. A verbatim path like "\\?\C:\proj\pkg.\a.py" goes wrong in two ways. Its root comes out as a lone "\", and a "/" or a "." inside it is taken as structure, although the system reads those as part of a name.

I want two small entry points. One is a check for the "\\?\" prefix, and it is only ever true on Windows. The other gives a path in the platform's spelling: on Windows every "/" becomes "\", unless the path is verbatim, where it stays as written. Everywhere else the path is unchanged. I also want a preferred-separator constant for append_path to write. A local fix in each Git helper is the obvious alternative, but it would spread the Windows rules around. A single spelling step, applied to paths when they come in from outside, keeps joins and comparisons consistent.

Verbatim handling lives in ComponentReader. A path counts as verbatim when it starts with the prefix. For such a path the root is the whole four-character prefix, only "\" separates, and "." is kept as a name. parent_path needs the same rules. Its trimming loop has to stop at the root's length, not at 1, so "\\?\C:" has the parent "\\?\" and not a shortened prefix. Inner "." must not be trimmed from a verbatim parent either, so "\\?\C:\x\.\a/b" keeps "\\?\C:\x\." as its parent and "a/b" as one name.

append_path writes kPreferredSeparator, but only if the directory doesn't already end in a separator of either kind. So "proj/" plus "a.py" stays "proj/a.py" on Windows, "C:" plus "proj" gives "C:\proj", and "\\?\C:\proj" plus "pkg." gives "\\?\C:\proj\pkg.". The rule that a name is appended even when it looks absolute stays. On Windows that turns "/home/me" plus "/x" into "/home/me\/x". The round-trip tests still expect join_path_components to write "/", so "C:\repo\pkg\a.py" comes back as "C:/repo/pkg/a.py" and the verbatim case as "\\?\C:/repo/a.py". I am leaving that function's output as it is for now.

Beyond this file, the Git configuration helpers probably need to run their results through the new spelling. These are the global-excludes lookup, the lists of possible configuration and excludes files, and expand_user_path. Their tests then compare against the spelled form, and the "~/" case joins under the temporary home. Any caller that compares a user-given path with a joined one still needs a look to make sure both sides are spelled the same way.

The tests should pin the verbatim cases through components, parent, name, stem and extension: a trailing-dot directory, a "." piece, a "/" inside a name, and a bare "\\?\C:". They should pin the Windows separator in joins while the POSIX expectations stay unchanged. For the spelling function, Windows drive paths and relative paths with "/" should become "\", a verbatim path should be left alone, and off Windows everything, backslashes included, should pass through as is. Each of these should also check that the prefix test holds exactly for strings starting with "\\?\" on Windows and never elsewhere, plus the empty string.